The SDO channel time-out test depends on the wall clock. It waits out a real 100 ms channel time-out and only checks that at least 99 ms went by. That makes it slow, and on a loaded machine it can pass while hiding a wait that runs far too long. The test should run on controlled time, and it should check that the wait lasts the channel time-out and stops there.

Today WaitIsGivenUpAfterTheChannelTimeOutUntilTheNextBootUp reads std::chrono::steady_clock around uploadBlocking. The only check is that the elapsed time is at least 99 ms, so the channel wait has a lower bound and no upper bound. With real time I cannot set a tight ceiling, because scheduler jitter would make the test flaky. The fixture can now restart the library on a simulated clock through restartOnSimulatedClock, and uploadBlocking takes an optional SimulatedClock that it uses to drive its completion wait. That lets me make the timing exact instead of padding for real-time slop.

I restart on the simulated clock first and then set CANopen_SetSDOChannelsTimeout(100). Setting it first would be risky, since the restart may reset it. Every later uploadBlocking call gets the clock. If one did not, its completion would wait on real time while the engine's time stood still, and that call would hang until the 60-second completion timeout. After the first upload I assert that clock.elapsedMs() is at least 100 and at most 101, which allows one step of advance granularity. The rest of the test stays as it is: there is still only one request to 0x6E0 before the boot-up, and a second one after the injected boot-up frame.